The player window, the maker window and the About box each carry their own copy of the same Escape handling. Each copy swallows Escape so that it cannot end the dialog without running its close handler. The three copies can drift apart. The same long welcome title is also written out by hand in every main window. On top of that, the player window still includes headers it no longer uses and builds its legend font in its own way.

I want one shared place for the "Escape does not close this window" rule and one place for the window title. Behaviour must not change: Escape is still ignored in these windows, and they close only by their own buttons or the close box.

TForm3 overrides keyPressEvent today. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog. The reason is that QDialog would otherwise reject the window without going through closeEvent, and closeEvent is what stops the timers and runs FormClose to release the crossword. TForm2 and TAboutBox hold near-identical overrides with slightly different comments. The rule is the same in all three, so I am moving it into a small EscapeProofDialog class in Dialogs.h. It inherits QDialog's constructors and keeps one comment explaining why. The three dialogs derive from it instead of QDialog, and their keyPressEvent declarations and bodies go away. I prefer this to an event filter or a helper function called from each override: a base class keeps the rule out of each window's code altogether, and the windows already derive from QDialog directly, so swapping the base costs nothing. The QKeyEvent include moves with the handler.

While I am in TForm3 I am tidying a few things. The hard-coded welcome title becomes Product::windowTitle(), shared with TForm1 and TForm2. The legend letter's font comes from timesFont(22, false), matching the window's other font use. I still need to check that this helper really produces the same face and pixel size as the hand-built Times New Roman at 22. The unused QGuiApplication, QScreen and QKeyEvent includes can go. I am renaming the cursor local in Timer1Timer to "start", and adding a comment that PopupMenu1 is the cells' deliberately empty context menu.

A test should pin down two things. First, pressing Escape in TForm3, TForm2 and TAboutBox leaves each one open, and closeEvent is not bypassed. Second, other keys such as Enter on the About box still reach QDialog and close it normally. All three windows should also show the same title as before.